Input-validation failures in the table readers are thrown as bare C strings or std::string values. Examples are the empty-table check and the headers-not-strings check. Callers and the add-in boundary have to catch raw pointers and strings, so these failures cannot be handled like ordinary C++ exceptions. They should be raised as the project's common error exception type. The message text should stay the same, so users still see exactly the wording they see today.

Right now read_names, range_to_table_any_orientation, range_header_names and detect_header signal bad input by throwing the constants k_table_empty or k_headers_not_strings directly, which means a const char* is thrown. Sibling readers do the same thing. The argument converters throw the caller's std::string message, and the vector and xyw readers throw literals. A handler written for a standard exception misses all of these. A handler written for one of these types misses the others, because a const char* and a std::string need separate catch clauses. The consistent fix is to wrap every throw in velquor::error from core/error.h, with the same message. I don't want a second message table or error codes; the existing constants and literals already carry the text users rely on.

In this file that means including core/error.h and changing the four throw sites. The conditions stay exactly as they are: fewer than 2 rows or columns in read_names (depending on transposed), fewer than 1 row in range_header_names and detect_header, and the else branch after both all_text checks fail. The other readers are being converted alongside this file. I still need to find any catch blocks that expect const char* or std::string, probably at the exported function boundary, and make them catch the new type. Otherwise these errors would slip through. Tests should pin down two things. An empty range passed to detect_header or range_header_names must throw velquor::error carrying "Input data table is empty". A range with no all-text header line in either orientation must throw velquor::error with the headers-not-strings message.